Several source files in the tools, tests and benchmarks do not follow the project's formatting style. This stress-test helper is one of them. It has over-long calls and SQL string literals with continuation lines that are awkwardly indented. The includes and constant tables in neighbouring files are also out of step. The mismatch makes diffs noisy and probably trips any format check. I want these files brought in line with the project's formatter so that formatting them again changes nothing. Behaviour must stay exactly the same, including every SQL statement's text.

The stress helper builds and inspects a test plant database with raw SQL. CreateStressPlant appends one INSERT ... SELECT per scheduled day after the first and fills the date with .arg from FirstShift(). InspectPlant runs several queries through Scalar to count duplicate rolls, rolls with missing values, and totals that disagree with MK_DAYMAKE_MAIN. ReadLog splits each raw line on spaces and keeps only three-part lines. None of that logic is wrong. The problem is layout. Some lines run long, such as the q.exec call with its chained .arg(kMachCode) and the lines.push_back with three QString::fromUtf8 calls. Others break the QStringLiteral argument of Scalar in a way the formatter would not.

The cause is probably that these files were written or edited without the formatter being run. The same pattern shows up elsewhere in the same pass. One file has QDateTime out of alphabetical order among the Qt includes. The same file has hand-aligned customer and fabric tables. The table-probe list and the benchmark's recursive INSERT are wrapped differently from how the formatter lays them out.

I will run the project's formatter over the affected files instead of adjusting lines by hand. Hand edits would only drift again. The formatter's output is the thing a check compares against, so matching it exactly is the goal. That means accepting its choices even where they look odd. One example is giving Scalar's q argument its own line and nesting the QStringLiteral one level deeper. Another is that a few literal lines stay long, because the formatter reflows around string literals instead of splitting them.

The main risk is the SQL text. Adjacent string literals are concatenated by the compiler. Re-indenting the pieces therefore leaves the statements byte-for-byte the same, as long as no literal is split, joined or trimmed. I need to check that the trailing spaces inside each fragment survive, for example after "OR " and "COM_CODE, ". Otherwise words would run together. The .arg calls must also stay attached to the same literal. In CreateStressPlant the day-date .arg still formats the whole INSERT, and in the benchmark .arg(rolls) still fills %1 in the recursive CTE. Reordering the includes is harmless because the headers do not depend on each other's order.

Nothing else has to change in logic. Every touched file should get the same treatment so the tree is consistent in one step. The other files here are the demo plant tables, the table-use list with TableProbeStatement and RoutineProbes, and the benchmark. I will not fold behavioural edits into this pass, so that it stays easy to review.

Testing is mostly about showing that nothing moved. The existing stress, probe and benchmark code should build and behave exactly as before, and InspectPlant should still report the same counts on the same database. Running the formatter in check mode over these files afterwards should report no differences. That is the property worth keeping, probably by having the format check cover these directories.